When a batch renumbers a folder, placement files that sit below the input folders but are not passed with --placement are left untouched. The batch says nothing about them, so any placements in them that name renumbered objects silently point at stale IDs. The batch should warn about each such file, saying how many of its placements are affected and that adding --placement with that file would update it. Separately, a batch that refuses its start block should exit with its own status, so scripts can tell it apart from other failures.

Today renumberBatch updates the map and the files in plan.placements, then reports script calls and prints the totals line. Files listed in plan.placementsLeft are ignored. numbering.notesObjects is set only when there are placements or scripts, so with only leftover files the renumbered objects would probably not be recorded at all. I need to widen that condition so the counting has something to compare against.

For each leftover file I call placementsToUpdate, which reads the file silently and writes nothing. It returns 0 for archives, for files it can't read, and for files that are not what their name says, so I skip any file with a count of 0 rather than warn. I route the warning through sayWarning into numbering.totals->warnings and call it before totalsLine, so the warning is counted in the totals line. The message needs singular and plural forms, and it ends with "; add --placement " and the file name, so the user can copy the fix. Warning is better than updating these files unasked, because the user chose not to pass them.

runBatch also has to tell a refusal apart from other failures. The planning code sets plan.refused when a block passes the maximum or clashes and --force is not given. In that case the run returns 2, other failures still return 1, and success returns 0.

Tests should cover these cases. A folder with an unpassed placement file that names a renumbered object gets the warning text and the file is left unchanged. The same file passed with --placement gets no warning. A file naming no renumbered object stays quiet. The warning shows up in the totals. A clashing start ID exits with 2.